When a page shown in the host's embedded browser has a script error, the browser engine pops up its own script-error dialog in front of the player. This interrupts play and looks broken, and it is not the host's policy: the host already hides the context menu, the 3-D border, and the browser menus and tool bars. We want script errors to be handled silently. No dialog should appear, and the page's scripts should keep running. Ordinary alert and confirm boxes that a page shows on purpose must still appear.

Today CDocHostUIHandler implements only IDocHostUIHandler. Its QueryInterface answers IID_IUnknown and the UI-handler IID and returns E_NOINTERFACE for everything else. When the document wants to report a script error, it probably looks for a command target on the host and asks it first. Because we return E_NOINTERFACE for IOleCommandTarget, nothing handles the error, so the engine falls back to its own dialog.

My plan is to make the handler also derive from IOleCommandTarget and answer IID_IOleCommandTarget in QueryInterface. I will restructure that function so each branch only sets *out, followed by one shared AddRef and S_OK, with an early E_NOINTERFACE for anything unknown. In Exec I accept only the document-host command group, {F38BC242-B950-11D1-8918-00C04FC2C836}, which I will write out as a local constant, the same way the UI-handler IID is already written. Within that group I accept only OLECMDID_SHOWSCRIPTERROR. For that command I clear the out variant and set it to VT_BOOL VARIANT_TRUE, which tells the engine to keep running the page's scripts. Any other group returns OLECMDERR_E_UNKNOWNGROUP, and any other id returns OLECMDERR_E_NOTSUPPORTED, so those commands stay with the engine. That is why alert and confirm are unaffected: they are not host commands here. I prefer this to turning on silent mode on the whole browser, because silent mode would probably also suppress dialogs we want to keep.

QueryStatus follows the same gate. A null or foreign group returns unknown-group. Otherwise it walks the commands array, guarding against a null pointer, and marks only the script-error command as supported and enabled, with 0 for every other command. The caller may pass a null out variant in Exec, so I check for that before writing to it. The header needs docobj.h for the new interface and the two overrides. Its leading comment should also mention the new policy.

Tests should check that QueryInterface returns the same object for IOleCommandTarget and bumps the reference count. They should check that Exec with the script-error id in the right group succeeds and leaves VT_BOOL true in the out variant, and that it tolerates a null out variant. They should check that other ids and other groups, including a null group, return the expected OLECMDERR codes. Finally, they should check that QueryStatus flags only the script-error command.